When a transport ship is ordered to put one of its units ashore, it names that unit as its target. The unit is aboard, not a living unit on the map. The object-link check therefore reports "a unit's target unit is no living unit" although the state is legitimate. This false fault should stop, because a save may keep this state.

CheckUnitLinks walks a small table of a unit's links: action target, followed unit, target and attacker. It flags any link that is not a living unit. After CMD_UNGARRISON with a specific cargo unit, the ship keeps targetUnit pointing at that cargo while it looks for a coast. Cargo is off the map, so the targetUnit entry trips the check. I could clear targetUnit in the ship's command code. But the ship genuinely needs to remember which unit to unload, and a save may keep it. So I relax the check instead. The exception is narrow. When the unit is a CUnitTransportShip and IsCarrying(unit.targetUnit) holds, the target link is skipped. Any other dangling target on a ship is still reported, and the other three links are checked as before.

The test should order a ship to ungarrison one named cargo unit. It then checks that targetUnit equals that cargo and that CObjectLinks().FindFault() returns nullptr. The transport-ship test gets that assertion and the C_ObjectLinks include.